When a session file ends partway through a UTF-8 character, the macOS session storage reads it without complaint and quietly drops the trailing bytes. Such a file should be treated as broken, in the same way as any other invalid UTF-8 file, so that a damaged store gets cleared instead of being trusted.

MacosFileSessionStorage::read decodes the file's bytes with a QStringDecoder set up for UTF-8 with ConvertInitialBom, then throws FormatError if hasError() is set. Invalid bytes in the middle of the file set that error. A multi-byte sequence cut off at the very end does not, because the decoder treats it as incomplete input and keeps it pending for a later call that never comes. hasError() stays false and the bytes disappear. For example, a token ending in "\xe2\x82" would load as "abc". Adding the Stateless flag makes the decoder finish with the input it has, so the incomplete tail counts as an error and the existing FormatError path handles it. The alternative is to check for leftover state or flush the decoder afterwards, which is clumsier for a single one-shot call.

Tests should cover a user file whose valid JSON is followed by a cut-off character, a file that holds only a lone lead byte, and a token file that ends mid-character. In each case the load should fail and every stored key's file should be removed.